Unit conversions in the word processor are written out by hand wherever they are needed: points times 20 for twips, sizes times 2 for half-points, and 1440 or 720 for an inch or half an inch. The 108-twip cell margin is private to the layout, yet the style sheet written for a new document also has to declare that margin for its tables. I want one shared place for these conversions and for the cell margin, used by layout, reading and writing, so that readers can see the intent and the parts cannot drift apart. Output must not change.

The layout code converts points to twips in several places by multiplying by 20. `layParagraph` tracks the smallest font with `*l.resolved.size * 20` and floors the em at a literal 20. `fontFor` clamps `*c.size * 20` between 1.0 and `1638.0 * 20`, falls back to 200.0 when the size is not finite, and sets absolute letter spacing to `*c.spacing * 20`. The cell margin is a `qreal` named `kCellMargin` with the value 108, kept in the file's anonymous namespace. The reader and writer repeat the same factors, and the model header spells out Letter pages and default tabs as 12240, 15840, 1440 and 720.

The problem is not a wrong result. Every one of these numbers is a unit in disguise, and the cell margin now has a second user: the style sheet written for a new document. I am moving the margin into the model header as an `inline constexpr int kCellMargin = 108`, so layout and writer read the same value. I am also routing the conversions through the shared units header, `platform/Units.h`, with `using namespace platform::units` at the top of the `wordproc` namespace.

Since the margin becomes an `int`, I cast it explicitly in layout: `c.width - 2 * qreal(kCellMargin)`, `mPage.left - qreal(kCellMargin)` and `x + qreal(kCellMargin)`. The arithmetic then stays in floating point, as it was while the constant was a `qreal`. I prefer that to keeping a second `qreal` copy in layout, which would defeat the point. The em floor becomes `pointsToTwips(1)` rather than 20, and `fontFor`'s bounds become `pointsToTwips(1638)` and `pointsToTwips(10)`. These read as "1638 points at most" and "10 points by default" instead of bare products.

There is a type trap to check. `std::clamp(pointsToTwips(*c.size), 1.0, pointsToTwips(1638))` needs all three arguments of one type, and `std::min(smallest, pointsToTwips(...))` needs the result to match `smallest`. So `pointsToTwips` must return a double even when given an integer literal such as 1638, 1 or 10. If it returns an int for int input, the clamp will not compile, and I need to confirm this in the header. Non-finite sizes still take the fallback branch before any conversion, so NaN never reaches `lround`.

Elsewhere the same idea applies. The writer uses `pointsToHalfPoints` for `sz`, `szCs`, `kern` and `position`, and writes the half-point string once for both size elements. Kerning and position now go through `std::lround`, which for whole points gives the same digits as before. The reader uses `twipsToPoints` for spacing, and the page defaults, `kMaxTwips` and `defaultTabStop` are expressed through `kTwipsPerInch`. I still need to look for other `* 20`, `/ 20.0` or `* 2` factors outside the files I am touching.

Tests should pin that behaviour is identical. `fontFor` should give a pixel size of 200 for 10 points and for a NaN size, clamp a huge size to 1638 × 20, and keep 1 as the floor. Letter spacing in twips should match the spacing in points times 20. Cell text should still start 108 twips inside the cell, with the available width reduced by twice that. The writer should round-trip `sz`, `kern`, `position` and `spacing` with the same values as before, and a new document's page should still be 12240 by 15840 with 1440 margins.